The sound server misbehaves at the edges. When a fatal sound error is raised while a fatal report is already being shown, the program aborts at once instead of letting that report finish. Each failing path should simply give up and return its usual failure value. Volumes that come from scripts can be huge, negative or NaN. Today these overflow the integer conversion when a request is encoded, and they can reach the audio library outside the 0..100 range it accepts. Volumes should be clamped to sane ranges so playback stays well defined whatever a script passes in.

Today `stopWithError` is marked `[[noreturn]]`. It calls `FatalError(..., false)` and then `std::abort()`, on the belief that a fatal error with no choice never returns. That belief fails when a fatal report is already under way: `FatalError` then comes back, and the abort tears the process down before the first report has finished. Every caller was written on the noreturn assumption. `playEffect`, `playLoopedEffect`, `loadEffect` and `startEffect` all fall through after the call. `loadEffect` even ends without a return statement after "Sound effect buffer is full!".

I'll drop the abort and the attribute, and say in a comment that the function returns only in that re-entrant case. Every call site then has to bail out on its own. `playEffect` returns. `playLoopedEffect` returns -1, which matches its other early exits. `startEffect` returns 0, its existing "no channel" value. `loadEffect` returns -1 on both of its failures. The load failure matters most: without an early return, the code would store a zero sample into `EffectSamples[row]` and record the name as if it had loaded. In the buffer-full case the row has already been filled, so -1 only signals failure and does not undo the entry. The callers of `loadEffect` and `startEffect` probably treat -1 and 0 as failure already, but that still needs a look. I'm not keeping the abort as a fallback, because ending the process from inside a report is exactly the problem.

`volumeCode` currently does `int(volume * 1000.0f)`. For a script volume such as 1e9, the product does not fit in an int. NaN is no better, so the conversion is undefined before the 16-bit mask is ever applied. Negative values wrap into the mask and come out as large codes. I'll return 0 for anything not greater than zero, written as `!(volume > 0.0f)` so that NaN lands there too. Positive volumes get clamped with `std::min` to 65.535, so the largest code is exactly 65535 and the conversion always stays in range. That needs `<algorithm>`. I'm clamping rather than masking alone because masking a wrapped value hands out an arbitrary volume.

`setChannelVolume` has the same gap. `volume < 0.01f` is false for NaN, so NaN flows into `int(volume * 100.0f + 0.001f)`. Nothing caps the top either, so loud requests reach `ChannelSetAttributes` well above 100. I'll flip the test to `!(volume >= 0.01f)` to catch NaN, then clamp to 1.0 so the library never sees more than 100. The small bias that keeps 0.48 from becoming 47 stays as it is.

`postMessage` changes from void to int and always returns 1, and the declaration in the header changes to match. The reason isn't evident from its body; it probably lets a caller use the post in an expression. The behaviour of posting through `Queue`, or freeing the duplicated name when there is no queue, stays the same.

For tests, I'll add a case with a volume of 1e9 to the threshold table, expecting a message to be posted with code 65535. After the table has run, I'll check that every recorded `ChannelSetAttributes` call carries a value of at most 100, and that no message boxes appeared. A NaN or negative volume producing code 0 would be worth pinning down too.